When a program file cannot be opened, the CLI prints only "message: open error", so users cannot tell which file failed or why: missing, a folder, denied or in use. It should also print the file path and the reason on a line of its own, while the existing "message:" lines stay unchanged.

Today a failed open reports only the fixed open-error text. Running `run missing` prints "message: started", "message: open error" and "result: 1", which gives no path and no cause. The file system layer already knows the reason when an open fails. On Linux it is a missing file or a folder. On Windows it can also be a denied (read-only) file or one held by another program. That reason needs to reach the message sink as a second line. I keep it separate so the "message:" output that scripts and tests rely on stays as it is. The CLI prints it with a "detail:" prefix, formatted as the path, ": ", then the reason text.

The test pins the exact output for a missing program. The path is the one the program built, `.\def\avt5missing.def`, and the reason is the not-found text "ファイルがありません". It also pins that the detail line comes after the "open error" message and before "result: 1". Other callers probably need a look too: QBFio open and QDckey checkFile should emit the same detail. The file system must record a fresh reason for each failure, not one left over from an earlier failure.